Creating a Grenvik and calling add_testscript or is_last_testscript_closed is slower than it should be. Every call goes through pybind11's general dispatcher, which builds an args tuple and a kwargs dict and converts each argument. The constructor also looks up get_time on the utils module and imports RunInfo on every call. These are per-run bookkeeping paths, and for paths like these the C++ version ends up costing more than plain interpreter code would. The class should be as cheap to call as the sibling element classes that have already moved to the fast calling path. Its behaviour must not change: the same argument names and defaults, the same interpreter error messages, and the same fields set in the same order.

Today Grenvik.__init__ is registered with hvx::def_bound_init and an empty hvx::Signature. Its body fetches get_time with ea::get_field(kit.time_utils, kit.get_time) on every construction and calls hvx::import_attr("kelvor.halvex.runinfo", "RunInfo") each time to build runinfo. add_testscript is an hvx::def taking py::args and py::kwargs, which it runs through add_sig.bind into a std::vector. is_last_testscript_closed is a plain pybind11 method that returns a C++ bool. Every one of these goes through pybind11's dispatcher, and that overhead is what I want to remove.

The shared header now provides ea::Binder, ea::def_fast and ea::def_bound_init, which are builtins on the fast calling convention. Binder binds pure-positional calls directly and hands everything else to hvx::Signature, so keyword calls and bad calls still get the interpreter's own errors. Sibbrin and the handlers module are moving to this in the same change, so Grenvik should follow the same pattern rather than invent its own. I could keep hvx::def and just cache the attributes, but that leaves the dispatcher cost in place, and the dispatcher is the main expense.

For the attribute lookups I replace the time_utils module object and the get_time name string with an hvx::ModuleAttr for kelvor.utils.utils.get_time, matching what the handlers Kit does. RunInfo becomes an ea::LateAttr, so it is still looked up when first used rather than at module import. That probably avoids an import-order problem with the runinfo package, though I should check what LateAttr does exactly. The get_time field in the py::str list and its ea::name assignment go away. result_cls stays an eager import as before.

For add_testscript, the Binder gets params ts (required, since its default is an empty object) and taskid defaulting to the empty string. Two parameters is within Binder's kMaxParams of 3. The body reads b.values and keeps the PyObject_IsTrue error check on taskid. The self parameter becomes py::handle, which ea::get_field has to accept, as it already does in Sibbrin's generate_dom. is_last_testscript_closed gets a zero-parameter Binder. Since the fast body returns a Python object, I return py::bool_(true) and py::bool_ of the isstopped call result instead of casting to a C++ bool. The returned value to Python is unchanged. For the init lambda I take the bound values as const auto &, because their type now comes from the Binder.

Edge cases come from the Binder's fast-path condition. nargs must lie between required and count, and there must be no keywords unless var_keyword is set, which it isn't here. So add_testscript(ts=x) and add_testscript(x, taskid="t") go through the slow Signature path. add_testscript() and add_testscript(a, b, c) fall to Signature as well and should raise the same TypeErrors as before. Grenvik(1) must still be refused. The doc strings stay as they are.

Tests should cover the following. A fresh Grenvik has tag "grenvik", runtime equal to stoptime minus starttime, an empty testscripts list, and a Result and a RunInfo attached. add_testscript with positional arguments and with keyword arguments gives the same result, and the truthy and falsy taskid branches both behave as before. is_last_testscript_closed returns True on an empty list and a real bool reflecting the last script's isstopped() otherwise. Wrong argument counts and unknown keywords produce the interpreter-style error messages.